The discovery fetcher header, like the rest of the velmora sources and tests, does not follow the project's house style. Its own headers are included with angle brackets, the same way as system and third-party headers, and the code is indented with four spaces, with access specifiers set flush left. The wanted outcome is that project headers are included with quotes, bodies are indented by two spaces, and `public:`/`private:` are indented by one. Nothing about behaviour should change. Uniform formatting keeps later diffs small and lets an automatic formatter run cleanly over the tree.

Right now the header pulls in `velmora/discover/http_client.hpp` and `velmora/platform/url.hpp` with angle brackets. That puts them in the same form as the standard headers below them, such as `<cstdint>` and `<expected>`. `FetchedResponse`, `DiscoveryFetcher` and `HttpDiscoveryFetcher` use four-space indentation, and their access specifiers sit at column zero. The matching source file, the HTTP client header and the HTTP client tests have the same habits. So this is a project-wide style pass, and this header is one part of it.

I am changing only layout and include form. The convention I am moving to is quoted includes for velmora's own headers, angle brackets for everything else, a two-space indent, and access specifiers at one space. This is what a Google-derived clang-format style produces. I am not reordering the includes or regrouping them. I am also not touching any declaration, default member initializer or doc comment text. The comments on `fetch`, which give the 10 MiB cap and the exact failure texts, must stay word for word, because callers and tests rely on those texts. The same holds for the `catalog_size_cap` logic and the error handling in `HttpDiscoveryFetcher::fetch` in the source file: only its whitespace changes.

There is one edge case with the switch to quotes. A quoted include is first looked up relative to the including file's directory and only then on the include path. The paths here start with `velmora/`, and probably nothing named `velmora/` sits next to the header, so lookup should still fall through to the existing `-I` entries and find the same files. I should still check the build's include directories to confirm that no shadowing header exists anywhere. Other files use the same paths and are being converted in the same pass, so the whole tree stays consistent.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The HTTP client tests over the loopback server and the discovery tests must build and pass unchanged. A formatter check over the tree, if the project has one, should then report no differences for this file.